Two rough edges on an installed build. First, when the program is installed to a standard prefix, Help can't find the help book: it looks only beside the executable or in a docs/help/ folder relative to the build or the current directory, not in the installation's shared data files. A source build run from an unusual build location can miss it too. Second, File > Exit has no Ctrl+Q, the key desktop users expect for quitting. Both should just work, with the Exit menu text staying "E&xit".

findHelpBook builds an ordered list of candidate paths for quorvel.hhp. The list has help/ beside the executable, then ../docs/help and ../../docs/help relative to it, then docs/help under the current directory. An installed layout puts the book in the installation's shared data folder, and none of those guesses reaches it. A build folder placed outside the checkout also falls through unless it is run from the source root. Hardcoding a share path would break relocatable installs. So I'd rather have the build system pass two optional defines. QUORVEL_DATA_FROM_BIN is the data directory relative to the executable, which keeps the install relocatable. QUORVEL_SOURCE_HELP is the absolute source help folder, for runs from the build tree. The installed location goes first. Beside-the-program stays next. The source path comes before the relative guesses. Each entry is wrapped in #ifdef, so builds that don't define them behave as before. The build scripts still need a look to confirm they supply these values.

For quitting, I add Ctrl+Q through wxMenuItem::AddExtraAccel on the Exit item. I don't put "\tCtrl+Q" in the label, because the existing test pins the label to "E&xit". The test should assert exactly one extra accelerator on kAppExitId and that its ToString() is "Ctrl+Q", with the label check left unchanged.